The index fuzzer keeps its own private routines for reading a file whole and writing bytes out to a file. Several test files carry the same kind of copies: index and record byte builders, folder snapshots, and a routine that runs the command-line tool as a child process. Each copy drifts on its own, and each fix has to be made several times. The fuzzer and the tests should use one shared set of file and recording helpers. Its behaviour should stay the same: it still starts every input from the data files as they were first made.

Right now the fuzzer defines ReadFile and WriteFile as file-local functions using cstdio. ReadFile reads in 4096-byte pieces and returns an empty string if the open fails. WriteFile aborts if the open fails or the fwrite is short. Folder() uses ReadFile to capture the pristine copies of the data files d0 onward once, after MakeRecording. LLVMFuzzerTestOneInput uses WriteFile twice: once to put the input bytes into fuzz.index, and once to restore each pristine data file before Quillbox_Import. The test files have the same kind of duplication. Between them they keep their own copies of kNone, BlockBytes, RecordBytes, IndexBytes, Snapshot, WriteFile and RunTool. The test WriteFile goes through ofstream, so it does not match the fuzzer's.

I will take the fuzzer's pair out and call fuzz::ReadFile and fuzz::WriteFile instead, next to fuzz::EnterTemporaryFolder, which the fuzzer already takes from that namespace. The cstdio include then goes away here. I could have kept local wrappers, but then the copies the cleanup exists to remove would stay. The shared versions need a look to confirm they keep the same semantics. A missing file should still read as empty. A failed write should still abort rather than fail silently, because a half-restored data file would leak state from one input into the next.

The tests pull their builders from shared support headers, recording_support.h and tool_support.h. The tool and recovery tests need the right includes so they still build, including in Windows builds where RunTool has no child-process path. The main check is that the fuzzer still builds and runs a few inputs with each import starting from unchanged data files. The existing recovery and tool tests should pass unchanged as a check that the shared builders produce the same index bytes.